When a managed library's initialiser faults while the dynamic loader is loading it, and the host runs the journal under its own structured-exception guard, execution jumps back to that guard. The loader still holds its lock, so every later library load hangs. The process should instead end as it would for a fault that no guard handles, and its report should name the library being loaded. Separately, an entry that reports an absurdly large result count should make the run fail cleanly, without messages and without copying past its array.

Today the loader's result adoption sizes the pointer array as `static_cast<int>(n * sizeof(char *))`. For a count of 2^29 + 1 that wraps to 8 bytes. The length check and the allocation both use the wrapped figure, while the copy uses the unwrapped product, so it runs far past the buffer. I want a ceiling on the count, the most pointers an int-sized storage-manager block can hold. A count above it should be refused before anything is read. At the loader level that means LDR_NO_ENTRY, a zeroed count, a null array and one report that mentions "536870913 results". In these execution tests the run should end with code 4, no messages, only "Runtime error:" printed, and the journal state left alone. The fake managed library needs a way to claim a count it does not have, and it must keep the real strings alive so nothing leaks or is freed early.

The load fault is harder. A guard further out will happily handle an access violation raised in dlopen, and unwinding past the loader leaves its lock held. Forbidding guards entirely is too broad. The better approach is a scope marking work that must not be left by a jump. A fault inside that scope is not offered to the outer guards. It ends the process with SIGSEGV and the message "unhandled structured exception c0000005 while loading" followed by the library path. A guard opened inside the scope must still handle its own faults, and outer guards must be in force again once the scope ends.

For this test I wrap KEL_execute in basalt::seh::Guarded with KEL_wnt_exception. If the host survives, it prints what the guard returned and exits with 0, so a swallowed fault fails the test visibly. The test uses the threadsafe death-test style and a library directory whose initialiser faults. That directory has to reach the fixture from the build.